The invitation window (邀请函管理) is slow to use on a database with a million companies. Two actions leave the user looking at a plain arrow over long work: first showing the 筛选条件 tab, which copies every active company into the first list, and pressing 刷新 after the company box has been filled with every company. A user sees the arrow, concludes nothing is happening, and clicks again. The benchmark suite needs to measure both actions at that scale. It should report the full time of each action and the longest stretch of it spent under the arrow, which should be no more than a moment.

The companies benchmark already builds a million-company base and times the company window's first open, its print, and the memory it keeps. Nothing in it touches the invitation window. The complaint is not only that the two actions are slow. It is that the pointer stays an arrow during them. A plain elapsed-time figure cannot show that, because an action can be slow and still correctly covered by the hourglass. So I need a second number: how long the arrow was up while the work ran.

WaitCursor already exposes whether an hourglass is up through WaitCursor::isUp(). I can sample that from a separate thread while the GUI thread performs the action. The watcher wakes about every millisecond, tracks when the current arrow stretch began, and keeps the longest stretch in microseconds in an atomic. Stopping it joins the thread and returns milliseconds. I'm making this a small RAII class whose destructor also stops it, so the thread is joined even on an early return. I want the sampler on its own thread because the main thread is busy with exactly the work being measured. A timer on the event loop would never fire during a blocking copy, and would report nothing. This relies on isUp() being cheap and safe to read from another thread. I should check WaitCursor to confirm the state behind it is readable that way, or make it so. A 1 ms sampling interval limits how finely short gaps are measured, and that is acceptable when the target is "a moment".

For the scenario, the invitation window needs letters to refresh. I'll insert Invite rows for the companies whose CompanyID has '000' at positions 8 to 10, using FairID '0001' and Operator '01'. I'll set gFairID, gOperatorID and gLoginDate to match. If the insert fails, I report the benchmark as not run with the error text rather than timing an empty window. The window goes into a shown QMdiArea so tab switching and popups behave as they would for a user. The first measured action is setting SSTab1 to index 1, followed by processEvents. Then I go back to tab 0 and open and close the cboCompanyID popup so the box fills with every company. I print its count so the run shows that the fill happened. The second measured action is runCommand("refresh"). Each action reports two benchInfo lines: total milliseconds and longest arrow.

I could have added this only to companies-1m, but building a million companies and running that whole suite is long when I only want the invitation numbers. So invitationArrowLines becomes the last step of runMillion, where the base already exists, and also runs under a new on-request bench, invitations-1m. That bench prepares a TestDb, the data connection and the million-company build itself. It stays on-request like companies-1m, since neither belongs in the routine run.

Edge cases I'm handling: the stretch starting before the action begins. The watcher starts under the arrow, so the time up to the first hourglass counts. That is correct, because the user sees that delay too. The window is deleted afterwards and deferred deletes are flushed, so later lines run on a clean state. The benchmark file needs frmInvite, WaitCursor, QTabWidget, and the atomic, chrono and thread headers.

The benchmark measures but does not enforce. The behaviour itself should be pinned in the window tests. With many companies, the tab's first copy and the name lookup on 刷新 must each begin under the hourglass. Separately, a message box must never sit under the hourglass, and the hourglass must return once the box is answered.